A document's font table is measured for the screen only, so printing uses fonts that are sized for screen pixels. I need a copy of the table for a printer or other device, measured on that device and scaled to its pixels per inch. It must keep the same font order and point sizes, and report failure instead of handing back a partial table.

Today each ZuFontTable is bound to one ZuMetricsProvider, and its default entry and its entries in byIndex_ are measured against that provider. Nothing rebuilds them for another device. Text runs refer to fonts by index, so the device table must keep the default first and every entry at the same index. For each entry I take its descriptor and turn the height into a cell height. A negative height means the character height, so I add internalLeading back. I then scale by the device's PixelsPerInchY over the screen's. I do the arithmetic in 64 bits, guard the divisor with max(screen, 1), and clamp the result to at least 1. I re-measure on the device rather than scaling the stored metrics, because widths and variable pitch come from the device itself. If any Measure or AddTail fails, I return null and no half-built table.

The test uses a screen provider with average width 7 and a printer with width 28 at 384 pixels per inch, probably four times the screen. It pins down several things. The device table has two fonts. The default height becomes 64 and the size-24 font becomes 128. Character width comes from the printer. The size attribute stays 24. Measuring an unknown face on the printer reports an error, which is the path that makes the copy come back null.